The embedded trust-root accessors depend on assembler or linker-provided start and end symbols for the PEM blobs. That ties the build to toolchains able to produce such symbols. We want the root bundles reachable from ordinary C++ data, so the library builds portably everywhere.

Right now public_roots_pem() and extra_root_pem() build their string_views from extern "C" arrays such as tolvane_public_roots_pem and its matching _end symbol. The length comes from subtracting the pointers. Those symbols have to be emitted outside C++, probably by an assembler incbin step or an objcopy-style link step. That is fragile across compilers and linkers, and the _end arithmetic depends on the symbol ordering the toolchain emits. I'd rather have a generated header, embedded_roots_data.h, that defines the data in a namespace embedded with explicit kPublicRootsPem/kPublicRootsPemSize and kExtraRootPem/kExtraRootPemSize. Then the accessors just return pointer plus size, with no extern "C" declarations.

The build rule that produced the old symbols has to be replaced with a generator for the header. I still need to check whether the generated size counts a trailing NUL, because it must match the PEM bytes exactly. A test should check that both views are non-empty, start with "-----BEGIN CERTIFICATE-----", and have lengths equal to the source PEM files.